The special-function benchmark suite times Gamma and GammaLog but not the digamma function. That leaves no performance baseline for digamma. A slowdown there would go unnoticed while the others are tracked. Add a digamma benchmark next to the other Gamma-family entries.

The benchmark file registers one templated BM_Real per special function, each named through Name(), for example BM_Gamma and BM_GammaLog under engine::TGamma. Digamma probably exists as engine::TGamma::Digamma; the formula tests call it as ψ, and ψ(0) is expected to be −inf. It has no entry here, so its cost is never measured. The fix is one more registration, BM_Real<engine::TGamma::Digamma> named "BM_Digamma", placed right after GammaLog so the Gamma family stays together.

I reuse the shared BM_Real template rather than writing a custom loop. That way digamma is timed over the same inputs and in the same way as its neighbours, and the results can be compared. I still need to check that Digamma has the real-valued signature BM_Real expects, and that the template's input range avoids the poles at zero and the negative integers. Otherwise the benchmark would mostly time the −inf path. Nothing else needs to change. The check is that the suite builds and lists BM_Digamma.